A PNG with more pixels than the reader's limit cannot be loaded as a raster picture today. Such pictures should still open, held at reduced resolution, while Width and Height keep reporting the picture's true size. That way layout and scaling stay correct.

Right now TRasterGraphic takes its Width and Height straight from m_image, so the reported size is whatever was decoded. I want oversized PNGs read row by row and shrunk by averaging blocks of pixels, which keeps memory bounded. If I did only that, m_image would be smaller than the picture, and every caller relying on Width and Height for layout would get the wrong dimensions. So I keep the original size in a QSize m_size. It stays invalid when the image is its own size, and Width and Height prefer it when it is valid. ToImage keeps returning the pixels as read, and I document that they can be fewer than Width x Height.

Draw must now take its source rectangle from m_image's real dimensions rather than from Width and Height, or it would ask for pixels that don't exist. Assign has to copy m_size along with m_image and m_bytes. Tests should check three things: a PNG beyond the limit reports its full size, the size survives Assign, and Draw fills the destination. They should also cover dimensions that aren't a multiple of the factor, where the last block averages fewer rows and columns.